The numerical core (analysis, event reading, settings) is tangled with the Qt front end. The second-order filter routine, for example, gets its number formatting from a header that lives beside the GUI view code, so the core cannot be built or tested without the GUI tree. I want a clear split: non-GUI code under its own top-level area, GUI code under another, shared helpers in common. The source should also follow one consistent, narrower formatting style. Behaviour must not change.

Right now `filter2` and `isUsableCutOff` include `analysis/filter2.h`, `common/error.h` and `view/value_format.h`. The only thing they need from the view side is `textOf`, which builds the cut-off error message. Because that formatting helper sits under view, the analysis code depends on the GUI side. That dependency is the real obstacle to building the core on its own. The WAV writer and the K100 dump have the same problem. So I will move the formatting helper into common and make every include a project-rooted path under the core or gui areas, instead of one relative to a flat source root.

In this file the logic stays as it is. `isUsableCutOff` still requires `fcHz > 0.0 && fcHz * dt < 0.5`. `filter2` still throws `kErrInvalidProcedureCall` with the same "Cut-off frequency … Hz must lie above 0 and below half the sampling frequency" text. The damping, exponent and second-difference arithmetic are not touched. While I am here I will reformat to the narrower style. One-line function bodies get expanded, the long throw expression is rewrapped, and the high-pass comment is split across two lines. None of this changes any token that matters.

Every file that includes these headers needs its paths updated. The build's include directories probably need adjusting so that core/ and gui/ resolve from the source root; I still need to check that. The existing filter tests should keep passing with only their include lines changed. Ideally they pin the boundary cases: zero cut-off, `fcHz * dt` exactly 0.5, and the exact error message.